The decay tests build calendar records with their own private helper, a zeroed std::tm with the six fields set and daylight saving left to mktime. Other test files probably need identical records. One shared definition should serve every suite, so that the tests cannot drift apart in how they build local times.

This test file defines LocalTime in its anonymous namespace. It takes year, month, day and optional hour, minute and second, with hour defaulting to 12. It returns a zeroed std::tm with the year offset by 1900, the month made zero-based and tm_isdst set to -1, so mktime picks daylight saving under the CET rule in kTestZone. Other suites that need calendar records would probably copy this helper. Copies tend to diverge, for example in the default hour or in forgetting tm_isdst = -1, and that makes the daylight-saving edge cases behave differently from one test to another.

I am moving the helper into a shared support header, tests/support/CalendarRecord.h, under the corvane_test namespace. Here I pull it in with a using-declaration, so the existing calls stay as they are. The shared version has to keep the same signature, the same defaults and the same tm_isdst = -1 behaviour, or these tests will change meaning silently. The build must also be able to find the new header. I still need to check which other tests carry their own copies and should switch over.